Tag markup that the editor inserts, such as a <UL> pair, always carries CR LF line breaks, whatever line ending the page uses. A page saved with LF or CR endings therefore comes out with mixed endings after markup goes in. Inserted markup should use the page's own line ending, taken from its first line break, and fall back to CR LF when the page has no break yet. Repeating the last tags should insert the same adjusted text, and a single Undo should remove exactly that repeated pair.

Today CRazoView::InsertTagPair moves the start and end strings it is given straight into m_strLastStart and m_strLastEnd. Those strings hold hard-coded CR LF, so that is what reaches the page. Repeat probably replays those stored members, which means every repetition also carries CR LF. An LF or CR page picks up stray CRs, and the text-control layer does nothing to re-end them.

The best place to fix this is InsertTagPair itself, before anything is stored. There I can ask the control for its line ending with m_control.LineEnding() and rewrite both strings through a helper, WithLineEnding, from a line-ending header. Because the stored copies are already converted, Repeat inserts the same text again without needing its own fix. The alternative is to rewrite every command's tag table or to re-end the text at save time. Re-ending at save time would also touch the rest of the file, and the page should not be re-ended outside the markup. The ending should come from the first line break only, so a page such as "a\nb\r\n" gets LF markup. A page with no break gets CR LF. I still need to check that LineEnding() on the real and memory controls follows that rule, and that WithLineEnding turns a lone CR LF into the target ending without doubling it.

The test runs the same steps for LF, CR LF, CR, no break, and a mixed page where the first break decides. For each case it wraps the last character in a <UL> pair, checks the exact text, repeats the tags, checks the nested result, then undoes once and expects the single-pair text back. An app-level test should also save the file and compare the bytes, to confirm that the rest of the file keeps its original endings.